Repairing, optimising, changing the password of a table folder, or restoring an engine backup into it should never rewrite or replace a table that another program currently has open. Today these operations refuse only when the other program holds the table exclusively, and then they report it as locked. A program that merely has the table open gets no protection: the file can change under it. Each of these operations should stop with an "in use" error and leave the file byte for byte as it was. It should show no "changed" message, and it should work normally once the other program has closed the table.

The current test only models the worst case. A second Connection acquires the table with exclusive set, and repair, optimise and password change are each expected to fail with EngineError::TableLocked. That case works because SQLite's own locking refuses the read. An ordinary open table, attached by another program but not inside a transaction, holds no SQLite lock at all. A maintenance step that reads the rows and then rewrites or swaps the file would pass straight through. The other program would be left with a handle on a file that has been replaced or rewritten behind it.

The cure is a presence lock that lives as long as the attachment. Connection::acquire takes it before the file is attached and keeps it in the Attachment. Operations that replace a file take the lock exclusively. DBRepair holds the whole folder exclusively around its rewrites, and DBSetPassword holds the event file exclusively. Optimise and BackupFile::restore probably go through the maintenance layer's Exclusive hold. I don't want to rely on busy timeouts or exclusive SQLite transactions for this. They only catch someone who is actively reading or writing, and an idle open table is exactly the case that slips through.

The test gets a new name and loops over two holders: one that opens the table normally and one that opens it exclusively. It runs four operations against each, restore now among them, from a backup written beforehand with BackupFile::write. Beside an open table the only acceptable code is InUse. Beside an exclusive holder either InUse or TableLocked is acceptable, because which one comes first depends on whether an operation meets the presence lock or SQLite's lock first. I don't want the test to pin that ordering. For every operation the file's bytes must match those taken before it. No prompt may contain "geändert". After both holders are gone the file still probes as Plain, and a final DBOptimize must run without throwing. That last step shows the refusal comes from the other program and not from something left behind.

The backup snapshot test needs one fix. Its writer connection stays attached after the ROLLBACK, so it still holds the presence lock. Anything in that test that replaces the table afterwards would then be refused. The writer has to release the table right after the backup. Other places where an attached connection outlives its use probably need the same look.

Nearby behaviour shifts too. A table that another connection holds open can no longer be opened exclusively; that now fails with InUse. Once the exclusive holder has it, a second open from the former holder fails with TableLocked instead of failing later at edit. DataBaseRestore now appends the engine's message, so "in use" reaches the user. DBDelete must reopen the database and report the message if it cannot take the folder.